Downloaded run logs are never recorded anywhere: each download gets exported and charted, and after that nothing keeps it. Users want every download added to a logbook that is filed under the engine it came from. The logbook's location and the engine name for a unit it has not seen before should be settable from the command line, so scripted and windowed runs can both log without extra steps.

Today the Program constructor only takes the settings path (falling back to DefaultConfigPath), the backup folder, the dialogs and the progress reporter from ProgramOptions. Nothing carries a logbook location or an engine name through to the parts that handle a download. The download window needs both, so Program has to hold them. I'm adding logbookPath and engineName to ProgramOptions. The constructor resolves an empty logbookPath to DefaultLogbookPath, the same way settingsPath falls back to DefaultConfigPath, which means callers never see an empty path. engineName I store as given, because empty carries meaning: in the window the user is asked, and on the command line the unit's welcome text is used as the name.

The constructor needs to include the logbook header so it can reach DefaultLogbookPath. The command-line layer fills both options from --logbook and --engine. The window's download keeper reads the stored members. A test should check that an empty logbookPath resolves to the default, that an explicit path is kept, and that engineName comes through unchanged, including when it is empty.